The `pointrelay` command-line tool fails silently on bad input. A bad `--port`, an unknown option or command, a malformed `move`, `scroll` or `click`, or an unreadable or empty `--psk-file` leaves the user with just the usage text or a generic "no key" message, and never says what was wrong. Non-numeric coordinates quietly become 0. Oversized text only fails after a connection is made. A lost connection or an unconfirmed command exits with status 1 and prints nothing.

Every refusal should name the offending argument. All checks should happen before connecting. Runtime failures should each say what happened.

Today `serve`, `pair` and `send` fold port parsing into the loop condition: `args[i] == "--port" && i + 1 < args.size() && (port = portArgument(args[++i]))`. When `portArgument` rejects the value, the branch is skipped with `i` already advanced, and the loop falls through to `usage()`. The user sees the usage text with no hint that the port was the problem. In `send` the same failure makes the loop `break`, so the rejected value is then taken as the command verb, which is worse. I'll split the test: once `--port` has a following argument, a bad value is refused directly with a message naming the accepted range from `AppState::kLowestPort` to `kHighestPort` and the text given. A small helper prints "pointrelay: " plus the reason, then defers to `usage()`, so the exit status stays 2.

In `send`, the `number` lambda uses `toInt()` and casts to `int16_t`, so "abc" becomes 0 and 40000 wraps around. I'll parse with an ok flag and bound the value to INT16_MIN..INT16_MAX, returning an optional, and refuse when either value is missing. For `click`, a wrong button currently goes to usage, and a wrong `how` such as "sideways" leaves `sent` false. That path still connects and then returns 1 silently. Both cases should be refused up front with one message.

The bigger structural point is ordering. Verb validation runs after the key is loaded and the connection is handshaken, so a typo costs a round trip and reports a connection-style failure. I'll move all argument work ahead of the connection. It records what to send: the bytes for `text` and `sys`, the coordinates, and an optional click direction, where nothing means press and release. After connecting, a short dispatch uses those values. I prefer this to validating twice or keeping the lambdas, because after connecting nothing can fail for argument reasons any more.

Text size is the one check that currently surfaces only at send time. A frame body is bounded by `core::kMaxFrameBody`. The text shares it with one type byte and, when sealed, a 16-byte tag. So the limit is `kMaxFrameBody - 1 - (plain ? 0 : 16)`, and that needs the frame header included. I'm not applying the limit to `sys`, whose JSON is small. That assumes the action string stays short, which probably holds.

For the key, `readKey` mixes the keychain path with the file path and returns an empty string for an empty file. The caller then prints "store one with serve", which is misleading when a file was given. I'll split it: the file reader reports an open failure with `errorString()` and reports an empty first line itself. The caller prints the keychain hint only when no `--psk-file` was passed. Finally, a failed send or ping, and the 5-second receive loop ending without the 0xFF PING reply, each get their own message instead of a bare exit 1. Unknown top-level commands and unknown `serve`/`pair` arguments also get messages naming them.

Tests should pin these down. `--port 0` and `--port abc` exit 2 with the range message and never open a socket. `send move 1 x` and `send move 40000 0` are refused. `send click middle` and `click left sideways` are refused. Text one byte over the sealed limit is refused while the same text passes with `--plain`. An empty or missing psk file prints its specific reason.